When a file is replaced, the sweep that clears a killed writer's leftover temporaries judges a name by a bare process number. So a user's own names that merely look alike, such as "Kaart.jpgw.31999-7.tmp" or a folder "Kaart.2024-12.tmp.d" holding photos and notes, can be deleted whenever no process of that number runs. Reused numbers, other pid namespaces and other machines sharing the folder make this worse. Only entries that name an ended process of this program unambiguously should go, and a library folder should lose only the library's files, never a user's files inside it.

Today TemporaryOwner hands back an int, the bare pid found in a name such as "Kaart.jpgw.4711-0.tmp" or "rada.12-0.tmp.dbf", and 0 when the name is not one of the writer's forms. The sweep then treats any such name whose pid is not running as a killed writer's leftover. Its test builds dead and live names from std::to_string of the pids, and the library-folder case removes a dead process's "rada.<pid>-3.tmp.d" together with everything in it. The trouble is that a bare number proves nothing. "31999-7" is a plausible user suffix, "2024-12" is a date, and pids get reused. A process in another pid namespace, or on another machine writing to a shared folder, shows the same number with no way to tell them apart. Deleting a whole folder on that evidence can destroy a user's photos.

The project already has the idea of a process tag: pid, start time, boot id, machine id, and now the pid namespace. Writing temporaries under OwnProcessTag(), and having TemporaryOwner return the full tag as a string ("" for not ours), lets the sweep ask whether that exact process has ended. The other option the code suggests is to keep bare pids and add a timestamp check against the entry's change time. But the ProcessIdentity test is dropping that "bare number by the entry's time" rule. Anything it cannot judge, including another namespace or machine and the earlier forms, now counts as running. So here I only accept a well-formed five-part tag, and everything else stays.

The parser's edge cases need pinning. A tag with four parts, the earlier form without a namespace, must not match; neither must a non-numeric namespace like "x". The counter after the tag must be a sane number, so "-99999999999" is rejected, and an empty counter or a missing pid is rejected too. The double-temporary form, where a library replaces its own temporary, matches only when both tags are identical, so T then U is not ours. Case-insensitive endings (".JPG", ".SHP") still match, and endings the writer never uses (".prj", ".jpgw" on an image, ".bak") still don't.

For the sweep test I derive variants of the dead tag. One appends "1" to the namespace to stand for another namespace. The other flips a digit in the boot and machine fields to stand for another machine of an earlier boot. Both must stay, as must the bare-number names and the user's look-alikes. Library folders of the dead tag go, but their sweep has to descend and remove only the library's own files: "Kaart.<dead>-6.tmp.d" loses Kaart.jpg yet keeps notes.txt and photos/photo.jpg, so the folder itself stays. User folders "Kaart.2024-12.tmp.d" and "rada.2025-01.tmp.d" keep all their contents. Symlinks are still never followed.

I also want an end-to-end check rather than only hand-made names. A forked child adds a contents replacement and a library write, then raises SIGKILL. The parent checks that exactly three names exist: the file, its temporary and the library's folder. It then replaces and abandons, and expects only "Kaart.jpgw" with its new contents. This proves the real writer names things in a form the sweep recognises.

Elsewhere the test that finds why a library write failed must compare TemporaryOwner against OwnProcessTag() instead of getpid(). DeadAndLiveProcess probably needs to expose the start times of its processes so that tags can be built for them. The export and map-image tests get matching look-alike cases as well.